Right now the program keeps its script library, preview file and everything else in its own install folder. That breaks when the folder is read-only. It also means nothing about the user's session carries over: the window always opens maximized, and there is no backup of the library if something goes wrong. I want the library kept in the user's own folders, created from the sample library on the first start. I also want the window to come back where the user left it, a backup made each run with a way to restore it, and short status-bar messages such as "first start" or "backup failed".

The constructor takes only an appDir string besides its parent, and stores it as AppDir. Other code builds paths from it directly, for example data/qvlb.db for the library and temp.htm for the preview. main calls showMaximized when the window is not yet visible. I'll move the path decisions into an AppPlaces value passed to the constructor. The old string constructor stays and delegates through AppPlaces::beside(appDir), which keeps everything beside the program and remembers nothing, so existing callers and tests keep working. main will use AppPlaces::forProgram together with the user's folders. AppDir stays set from places.programDir, because other code probably still reads it, and Places is stored next to it. After the preview is set up, the constructor will restore the session and set up backups. The destructor drops the run's backup if it turns out not to be needed.

Notices are the tricky case. OpenLibrary can report a first start while the window is still being built, before it is shown. So tellInStatusBar shows the text at once if the window is visible. Otherwise it queues the text in m_pendingNotices, and showEvent flushes the queue. The status bar needs a timed notice that covers panels 0 to 2 but leaves panel 3 alone, since panel 3 holds the progress bar. Tests should check that a notice given before show appears after show, that the beside-program constructor gives the old paths, and that an unchanged library leaves no backup behind.